The production actions that a terminal triggers, such as putting a group or order in line, registering pieces, reverting history and changing order data, should all run in the terminal's working context. Today they pick it up implicitly, or not at all. The context should be explicit at every call site, so that the engine never works without it and tests can supply it directly.

In the group-list screen, ColocaEmLinha calls ColocarEmLinhaLista with only the connection, the group/positions flags, the id, the post data and the message. Nothing ties the call to the terminal's working context. Elsewhere the engine object is built first and setContexto is called afterwards, which means it can exist without a context if someone forgets that step. I am making the context a required argument: ColocarEmLinhaLista, PostoFinalDaEncomenda, HistoricoPecas::Reverter, the RegistoPecas constructor and the ClsProdItens constructor all take ContextoTrabalhoTerminal(). That is better than keeping a setter, because the compiler then catches every call site that misses it.

Here that means including terminal/Principal.h and passing ContextoTrabalhoTerminal() as the second argument. The other arguments and the OpV_Click(ModoListaGrupos::Posto) follow-up stay as they are. The remaining callers need the same update: frmListaPecaPos, frmMudaDados, frmPecasEdit, frmListaPecaPeca, the benchmarks, and the tests that currently call setContexto. The existing group-list tests should still pin down three things: two terminals racing on one group, a group or order going in line only once, and rollback after a database error.